When the tool is built without Qt drawing support (SPOOLMAR_HAVE_QT undefined), the compiler warns about an unused parameter in the report command and probably about the file-local `fail` helper going unused. The no-Qt build should compile cleanly without these warnings, so warnings-as-errors builds keep passing.

When SPOOLMAR_HAVE_QT is not defined, `cmdReport` reduces to a single call to `::fail(kExitUsage, ...)` and never reads its `Options` argument, which triggers an unused-parameter warning. The local one-argument `fail` wrapper, which forwards to `::fail` with kExitRefused, is probably used only in Qt-guarded code, so in this configuration the compiler likely reports an unused function as well. Nothing changes at runtime. The point is a clean compile.

I'll cast `o` to void in the non-Qt branch. Dropping the parameter name isn't possible, because the Qt branch uses `o.lang`. For the helper I'll mark it `[[maybe_unused]]` rather than wrapping it in the preprocessor guard. That keeps it available in both builds and avoids having to check every caller's guard. I should still look for other Qt-only functions or parameters that warn the same way. The check that matters is that the no-Qt configuration builds with warnings treated as errors, and that `cmdReport` still returns kExitUsage with the same message.